The editor has no place for application-wide preferences. Settings like whether the grid is shown can only be flipped through individual commands, and there is nowhere to choose things such as the grid colour. We want a "Preferences..." item at the bottom of the Edit menu, after Find and a separator. It should always be enabled. It should also stay reachable when no map is open, which means the Edit menu must remain in the menu bar with no document open, holding just that item. Users should be able to adjust settings before they open any map.

Today, with a map open, the Edit menu ends with "&Find...". When the last map closes, the menu bar shrinks to File, View, Compile and Help, so Edit disappears completely. The grid toggle currently writes the "View/Grid" setting itself and then walks every open document's frames to call ShowGrid on each view. That logic lives inside one command. A preferences dialog would need the same "store a setting, then push it to every open map" step, and so would any future setting such as a grid colour.

I want a kPreferences command placed in the Edit menu after a separator, shown as "P&references...". It has no scope on a document, so it is always enabled. When no document is open, it is the only Edit item that remains. Once the menus are rebuilt for the no-document state, Edit should stay in the bar between File and View and hold just Preferences, with no leading separator. The separator before it only appears when Find precedes it. I still need to check how the menu builder drops separators that would be leading or trailing or doubled, so that the closed state really comes out as "&Edit: P&references...".

The settings plumbing goes into small free functions. StoreGridSetting writes the flag, and LoadGridColour and StoreGridColour handle a colour kept as a QColor name. If the stored string is missing or does not parse, the colour falls back to kGridMinor. ApplySettingsToOpenMaps, probably declared in the open-map settings header, reapplies the stored values to every view. ToggleGrid then becomes "store, then apply". This is better than having the dialog copy the frame-walking loop, because that loop is the part most likely to drift. One thing to confirm is that the apply path still handles a context with no document manager, as the old early return did. It must also update the view the command came from.

The existing menu tests need updating. In the open-map case, the expected Edit items now end with "-" and "P&references...", and the enablement check counts Preferences alongside Find as always enabled. The comment is updated to match. After kFileClose, the menu titles gain "&Edit" between "&File" and "&View". The command-placement test that prints the whole menu bar also needs both states changed. It should show the extra trailing item when a map is open, and "&Edit: P&references..." on its own once the map is closed.

The tests should pin down the exact order, the separator just before Preferences, that Preferences is enabled with or without a map, and that the closed-state Edit menu contains nothing else. They must not leak Undo or the mode items into that menu. It would also be worth a test that an invalid stored colour string yields the default minor grid colour.